The booking list gives no visible sign of keyboard focus. Nothing shows where the keyboard is when the selected row is focused, or when nothing is selected. Also, with nothing selected, Up/Down should start at the first row, not wherever Qt's current row was left. Keyboard-only users need both.

Today `drawRow` in TQELListView fills the row through `Painter_`, passing whether it is `List_.Selected()`, and then draws a grid line. Nothing anywhere depends on `hasFocus()`, so a focused list looks the same as an unfocused one. Qt's own focus rect is probably lost because we paint rows ourselves. I want a dotted frame in two cases. When a row is selected and the view has focus, it goes inside that row in white so it shows on the selection colour. When nothing is selected, it goes around the whole viewport in black, drawn after `QTreeView::paintEvent`. One small static helper that saves and restores the painter serves both cases.

QAbstractItemView's own focus handlers already repaint the viewport when focus changes. So `focusInEvent` and `focusOutEvent` do not strictly have to call `viewport()->update()`.

For the arrow keys: with no selection, plain Up or Down sets the current index to row 0 with `ClearAndSelect | Rows`, scrolls to it and accepts the event. This only happens when there are rows and no modifiers are held.

A test should pin down:
- the frame appears and disappears as focus comes and goes;
- Down with no selection selects row 0;
- an empty list ignores the arrows.